On the recharge screen, when reading the member level fails at the moment the paid amount changes, the stale commission is cleared so that it cannot be booked. At 充值 the commission is then worked out again, or the recharge is refused. Today this is only checked for a paid amount typed key by key. An operator who pastes a new amount over the old one must get the same result: one disk error for the single change, a blank commission, and a correct commission or a refusal at 充值. We want that case covered and kept working.

The test ACommissionWhoseReadFailsIsWorkedOutAgainAtTheRechargeOrRefused sets card 6001 to 银卡. It retypes the paid amount to 300 and confirms a commission of 6. Then, while kLevelRead fails, it retypes 500 through RetypePaid. It expects three kDiskError boxes and a display of "银卡|500|50|20|5||", meaning the commission field is empty. Each case then does its own `after` step and checks what 充值 shows and what Booked() records. I read the three boxes as one per change of the paid field while "500" is being retyped. The amount moves through several intermediate values, and each one triggers a level read that fails.

Pasting is a different path. The text changes in one step, so there is one change notification and one failed read. The commission must still be cleared, because a paste is exactly how a stale 6 could survive if clearing only happened on some path that keystrokes take. I add a `pasted` flag to Case, defaulting to false so the existing cases stay the same. I also add one case that mirrors "worked out again at 充值" but pastes 500 with Paste into Tex_jfje. It expects the same posted box and the same bookings, "银卡|630|6" and "银卡|500|50|20|5|10|0", so the commission 10 is recomputed at recharge.

I keep one loop body and do not write a separate test. Setup, the 300 step, the shown-value check and the booking checks are all identical, and a branch on `c.pasted` keeps the two input styles side by side. I also replace the literal list of three errors with QStringList(n, kDiskError), using 1 for a paste and 3 otherwise, with a comment saying there is one failure per change of the paid amount. That states the rule itself rather than a magic count.

The test should pin down three things for a paste: exactly one disk error, a blank commission after the failed read, and a recharge that books 10 for 500 rather than 6. Whether Paste exists as a test helper and fires a single change on Tex_jfje still needs a look. If the production code only clears the commission on key events, it will need to change too.